On the two sketch pages, the frames beside each sketch get wider when the window is enlarged, because the extra width has nowhere else to go. They should keep their own widths in a larger window and leave the spare room empty on the right. Spare height is already handled this way.

In BuildSketches, each sketch is placed in column 2 of its page grid, spanning rows 0 to 2 and aligned to the top. One row then gets the stretch: row 2 on page0 and row 4 on page1. That keeps the frames at their own heights, but no column has any stretch. A QGridLayout with no column stretch spreads extra width over the existing columns, so the frames and the sketch widen with the window. The fix follows the row approach: put a stretch of 1 on an empty column past the sketch, column 3, on both pages. I prefer this to capping widths on the frames, because it mirrors the row handling and keeps every widget at its own size hint.

The comment above it should say that a column on the right now takes the spare room. Other pages, such as the threshold frame, are laid out elsewhere and probably need the same care on their own. I should check that nothing else already uses column 3 on F2(0) or F2(1). A test should resize each page wider than its size hint and confirm that the frame and sketch widths stay the same while column 3 absorbs the difference.